When a roster import fails, every problem it reports is a bare string. A roster or folder that cannot be read, a damaged roster, and a save that is refused (for example, the station tables cannot be written) all look the same to the caller. The only way to tell them apart is to search the message text. Import problems, and the save hook's answer, should say what kind of failure they are. Callers and tests can then react to the kind, and the messages shown to the user stay as they are.

Today ImportRosterBatch gathers rosters it cannot read into a plain vector of strings. That covers a folder whose directory_iterator fails and a file whose ReadUserFile fault is System or Missing. Files with any other fault go to result.skipped. The beforeSave hook returns a std::string, and an empty string means "go ahead". Any other string is pushed into result.problems after the import is abandoned as NothingSaved. Nothing in that string says whether it came from a read, from damage or from a refused write. The test for the unreadable case probably only searches for "2.txt: " in the text.

The other loaders are moving to a Problem that carries a ProblemKind and text, and beforeSave is becoming Outcome<>. This file needs to follow. The unreadable list will hold Problem entries tagged Unreadable. When beforeSave's outcome is false, I push ready.problem() and keep whatever kind the hook chose, such as Unwritable from the station-table save. The old conditional-operator trick, which picked one of two string vectors, stops compiling because the two branches now hold different element types. I split it into an if/else. Skipped files stay plain strings, since they are not failures of the import as a whole. The folder and file messages keep their present wording.

The command-line caller also needs a PrintList overload for Problem, and it now reads .text when it throws CliStop. Other places that consume result.problems probably need a look too. Tests should pin two things. A refused save yields exactly {Unwritable, "no room"}. An unreadable file yields one problem of kind Unreadable whose text still names "2.txt: ".